While a paired phone is browsing the reader's dashboard, the reader's idle rule can still turn Wi-Fi off mid-session, because nothing tells the reader that the phone is active. Requests from a paired phone should count as activity so that Wi-Fi stays on while the phone uses it. Requests from unpaired strangers on the network must not count.

Today PhoneServer::route looks up the client from the token. Without one, it redirects to /pair or answers 404. With one, it calls clients.noteUse and dispatches to the dashboard, highlights and the rest. Nothing outside the server hears that a phone is in use, so Nickel's wireless watchdog sees no activity and switches Wi-Fi off while the phone is still reading. I'll give the server a PhoneActivity reference, passed in the constructor beside storage and owned by main. Main builds it on the flag path /tmp/zorvi-phone-active, and the plugin side can presumably read that flag and keep the watchdog alive.

The mark goes right after noteUse, so only requests with a valid token count. Putting it at the top of handle or route is simpler but wrong: anyone on the Wi-Fi could keep the radio on indefinitely just by hitting the pairing page. The constructor signature changes, so every call site needs updating, including any tests. A test should pin two things: an authenticated request to / marks activity, and unauthenticated requests, whether redirected or 404, leave it unmarked.